The FTP client's terminal mixes three voices: the server's replies, a listing's data and the client's own lines. Today each line is judged on its own. A misbehaving server can therefore end a step falsely, for example with a "250" line inside a multi-line 550 reply, or a "226" in data or in a welcome text. Every step should end on what the server really said. That matters most for upload judgement when the client is killed before all its output was read.

Right now TransferConversation::read(const QString &) calls ftp::readLine(raw) on each line with no memory of the lines before it. clientEnded splits lastWords on newlines and reads each piece the same way. So a "250 ok" inside an open "550-" reply looks like a final 250, and the same goes for a prompt-led line or listing data. The shared OutputLine is gaining a Kind, plus the open reply's code and a raw field, all filled by a TerminalReader that keeps state across lines. The palettes' handleLine now takes OutputLine. So the conversation should accept lines already read by the terminal's reader, rather than re-reading text that has lost its context.

I'll add read(const ftp::OutputLine &) as the main entry point. I'll keep read(const QString &) for conversations fed the raw terminal with no palette in front. It routes through a TerminalReader member, so the framing is right there too, and calling readLine directly would bring the bug back. clientEnded should take a QList<ftp::OutputLine> so the rename 350 and the put's 226 and count are judged in context. Its callers, such as askClient, need to collect those lines. Tests should pin the reader's framing: an inner end code becomes ReplyText, data sits between 150 and 226, and a 421 inside a reply still ends it. Against a blurring server, they should also check that nothing outside the bookmarked file is touched.